The UI and message tests still reach into data-segment records by raw offset arithmetic. They read record fields through a generic field accessor with an enum selector, and they rebuild balloon style addresses by hand from a base constant plus a record size. The production code is moving to typed views of these records: UI records, and balloon styles indexed by their style byte. The tests should read the same fields the same way the game code does, so they stop depending on layout constants that are going away. The behaviour they check must stay exactly the same.

The game code that draws UI records and balloons is dropping its offset arithmetic. Where it used to read a field with ui_field(rec, UI_TOP) or write one with ui_set_field, it now wraps the record offset in a UiRec and asks for a named accessor, such as top(), left(), id() or next(), each with get() and set(). Balloon styles go the same way. style_of no longer works out MSG_STYLES plus MSG_STYLE_SIZE times the style byte. It indexes ds_msg_styles and returns a MsgStyle, whose off is what goes into ds_balloon_style and whose x(), y() and similar accessors stand in for the STYLE_* offsets. The header drops MSG_STYLES, MSG_STYLE_SIZE, the MsgStyleField enum and several DS variables, and it now includes ds/ds_ui.h. Probably those declarations move there.

The tests still use the old forms in a few places, so they need to follow. The sorting test reads UI_ID after ui_sort_records. The alarm dialog test reads UI_TOP of record 279 three times: before the dialog, inside the lambda that looks at the screen while the dialog waits, and after it returns. The balloon test compares ds_balloon_style against MSG_STYLES + MSG_STYLE_SIZE, and later reads STYLE_X of style 1 with ds_rw and an int16_t cast.

I mirror the production code exactly. UiRec{ui_record(n)}.id().get() replaces the UI_ID read, and .top().get() replaces each UI_TOP read. The style checks become ds_msg_styles[1].off and ds_msg_styles[1].x().get(). I could leave the tests on a local copy of the old constants, but that would keep a second description of the layout that can drift from the new one. Using the same typed views means a wrong field offset shows up in both places the same way. The drawing tests still check pixels against fixed geometry, so layout errors are still caught independently.

I have to be careful about signedness and the value compared. The old STYLE_X read was cast to int16_t, and the old field reads returned int16_t. The new accessors appear to yield int16_t, since the production code assigns them straight to int16_t locals, so the comparisons with 184 and with top + 80 should be unchanged. The balloon-style check now compares against an offset, .off, not a computed address, which is exactly what msg_draw stores. Style 1 stands for the style byte 1 of message 0x0010, as before.

The tests should keep pinning down the same facts. The sorted ids come out as 2, 5, 4, 1 and 3. The alarm records sit 80 rows lower while the dialog waits and move back afterwards. msg_draw records style 1 as the balloon style. msg_draw_at restores style 1's x to 184 after drawing at (16, 100). No new assertions are needed. The point is that these expectations hold unchanged through the new accessors.